When a file has just been written, its real frame count for the leading Xing/Info header is learned only afterwards, by walking the whole finished file. That walk runs on the window's thread, after all the writing is done. The walk should instead keep pace with the writer on a thread of its own. Once the file is complete, the header should get the same figures a walk of the finished file would give.

Today WalkFrames reads a file that already exists, from startOffset to its audio end, and reports frames to the sinks. The audio end is known up front: the file's end, or the start of a trailing ID3v1 "TAG" block. On a file still being written, that end isn't known yet. Any of the last 128 bytes could still turn out to be a tag. So a walk that follows the writer has to hold back that much. It can only settle the audio end once the writer says the file is complete.

I want a small shared object between the two threads, guarded by a mutex and a condition variable. It has MarkComplete, Cancel, Complete, Cancelled, and a WaitForMore that returns early when the writer signals. I'd rather use that than polling or a callback, because the walker is mostly waiting and must wake when the writer finishes or gives up. WalkGrowingFile then returns false when cancelled and runs no window events. The block reader needs a second mode that learns the end lazily, and the writer side needs a walk it can start early and finish or cancel. The test should write a file in uneven pieces on another thread. It should then check that frames, counts, junk, resyncs, audio end, duration and every byte the observer saw match a walk of the whole file, including files with an ID3v1 tag.